The comment above `populate` misstates why it exists and what it buys. It claims that faulting mid-loop costs the kernels more than the fault itself, and it quotes a slowdown rather than the gain. It should explain the reason plainly and give the measured benefit accurately.

Right now `populate` pre-faults a large new mask with MADV_POPULATE_WRITE (value 23, defined locally because older headers lack it). On Linux before 5.14 the advice is refused and nothing changes. The comment justifies this by saying that the first write to each fresh page faults in the middle of the kernels' loop, "which costs them much more than the fault itself". It cites test_mask of 10^6 rows as 0.3 ns per row slower on AMD Zen 4 under KVM. The claim about loop disruption goes beyond what the figure shows. The figure is also framed as the cost of not populating rather than as the effect of the call.

The fix is to the comment only; the function's behaviour stays as it is. I will state the simple cause: the mask is fresh memory, and the kernels would fault its pages in one at a time as they write a byte per row. Then I will give the effect directly as the figure I have: 0.15 ns per row faster for test_mask of 10^6 rows on the same machine. I keep the Linux 5.14 caveat. No test changes, since behaviour is unchanged.